Work passed to the oneTBB pool crosses into and out of oneTBB's own code with nothing marking where that happens. When a job is queued, a parallel loop runs, or a worker picks up a task, there is no record of when a thread is running oneTBB's internals and when it is running our closure. The ordering between the thread that submits work and the worker that runs it is therefore invisible to whatever relies on those boundaries. Every entry into the pool should mark these hand-offs consistently, including fire-and-forget jobs, the pool warm-up, and task groups used elsewhere in the app.

Right now `spawn` and `wait_for_workers` pass plain lambdas straight to `arena->enqueue`. The pool's observer only names a worker the first time it enters the arena. After that it returns early, so it does nothing on later entries and nothing on exit. Nothing records that a worker is inside oneTBB before it reaches our lambda, or that the submitting thread is inside oneTBB during the enqueue call. The templated helpers in the header have the same gap. `run_in_pool`, `parallel_for`, `parallel_for_ranges` and `join` all call `execute`, `parallel_for` and `parallel_invoke` directly. The export worklist also builds its own `tbb::task_group`. That means the submit-to-run and run-to-join edges all pass through code we don't mark.

I want the marking to live in the threads layer, not at each call site. Every closure handed to oneTBB gets wrapped with `hand_off`. Each oneTBB call is bracketed on the calling side by a scoped `InTbb`. Where someone waits, a `JoinPoint` records that the work has joined back. `spawn` and `wait_for_workers` are fire-and-forget enqueues with no join for the caller to wait on, so they pass `nullptr` instead of a join point. In `spawn` I call `worker_arena()` before the `InTbb` scope opens, so creating the pool is not counted as oneTBB code. The export worklist should switch to a `TaskGroup` wrapper from the threads layer so the same rules cover it, which probably means adding that wrapper next to the header helpers.

On the worker side, a worker starts out running oneTBB's code until it reaches one of our closures. The observer therefore puts a thread-local `InTbb` in place in `on_scheduler_entry` and clears it in a new `on_scheduler_exit`, both only for workers. The `t_named` early return has to move below that step, otherwise a worker would only be marked on its first entry. I guard the setup with `if (!t_in_arena)` so a repeated entry can't replace a live marker. `run_in_pool` becomes `void`, because the wrapped closure no longer passes a result back. Any caller that used its return value needs a look.

Tests should cover a few things. A `spawn`ed job must still run, and an exception inside it must still terminate. `wait_for_workers` must still return once every worker has arrived. Nested use needs checking too: `parallel_for` and `join` called from inside pool work must complete. Workers must keep their names across repeated entries into the arena.